A folder with 100,000 entries creates 100,000 item objects, and each one carries more than it needs. There is a second copy of the entry's path, an ID string that nothing uses, a caption rectangle kept only to be reused later in the same paint call, and a per-item string holding the default group name even though that name is fixed for each item kind. Fields are also laid out in a way that wastes padding. Please make each item noticeably smaller without changing grouping, painting, icons, menus, navigation or rename behaviour.

Today `ReadFileData` copies `rec->Path()` into `idFileData.Path`. Every caller then reads that copy: the icon source in `LoadIcon`, the command menu on right click, opening a file on double click, reading audio tags, and across the drive and folder items, navigation, volume queries, themes and tabs. The path lives in the record the item already holds, so each item stores it twice. I want one accessor, `Path()`, that asks `idShell.srListR` for it and returns an empty string when there is no record. All of those call sites should use it. Because the path comes from the record itself, a rename is reflected as soon as `srListR` is replaced, and nothing depends on when `ReadFileData` last ran. The icon worker calls it too, so the accessor has to be fine on any thread that holds the item. It only reads `srListR`, and workers already read `idShell` under the same rule.

The default group is a `QString` assigned from a literal in every constructor: `#Files`, `#Audio`, `#Executable`, and the drive and folder kinds. It never changes after construction, so a `const char16_t*` pointing at static text is enough. I'll switch the constructors to `u"..."` literals and turn the pointer into a `QString` only where the group is asked for, in `GetGroupID`, through `staticText`. The result must be the same group names as before, including the `#Hidden` override, which still wins afterwards.

`idCaptionRect` is written in `PaintRow` and read four statements later by `FillText`. A local rectangle does the same job. I still need to check that no other code reads the field before I drop it. `idIconRect` becomes a `TRectF`, presumably a more compact type. Places that need a `QRectF` go through `.rect()`, in `PaintRow` and in `TGraphicItem::MouseDown`'s hit test. `idID` has no readers and can go. With those changes I'll reorder the members in the header by size, pointers first and small enums and atomics together, so the compiler adds less padding.

In `Renamed` I stop assigning `srListA`. In `ReplaceRows` the parent for new rows becomes `srListR` instead of `srListA`. `Renamed` always set both to the same record, so I expect they hold the same list here, but I should confirm that nothing else fills `srListA` with a different value. If something does, changing the parent could change what `CreateShellItem` receives. I'm also dropping the `FileType.clear()` in `ReadFileData`. That is probably dead or redundant now, but I'll check that nothing reads a stale `FileType`.

There are some edge cases. Previously, if `ReadFileData` returned early because there was no record, `idFileData.Path` kept whatever it held before. Now `Path()` is simply empty in that case, which is more honest. `TDriveItem::DriveLetter` and `QueryVolume` already handle an empty path. URI locations still come back as URIs, because `Path()` returns whatever the record's `Path()` returns, and `isUriLocation` keeps working on that.

Tests should check several things. `Path()` should return the same string the old field held for local paths and for URI locations, and an empty string with no record. After a rename, `Path()` should return the new location. Each item kind should still report its own default group, and hidden items should report `#Hidden`. Preview rows built by `ReplaceRows` should get the same parent as before. A size check on `TItemData` would show that it shrinks and protect that against later changes.